The test fault injector can count calls and fail them, but tests cannot see which calls were made, in what order, or on which paths. Tests need a readable, ordered log of filesystem calls. This lets them check things like the directory-relative open and readlink calls the code is starting to use.

Today the fault injector in namespace test has one enum of call kinds, from open through copy plus any. Its only reports are a per-kind count, whether the planned failure happened, and the kind of call that failed. That is enough to target a failure but not to assert ordering, for example that an fsync of a directory follows a rename. The sys table is also gaining openat and readlinkat entries, so the enum needs openat and readlink before any, and call_kinds grows with them. The name table in the implementation has to stay in step, and a static_assert against call_kinds - 1 enforces that.

I want opt-in recording: record() turns it on and recorded() returns a vector of strings like "mkdir /d/a". Strings are easy to compare in tests, and it beats richer structs. Calls on a descriptor should name the path it was opened by, so the injector keeps an fd-to-path map that close erases. An fd it never saw falls back to "fd N". For openat the directory's path and the name are joined, with care for "/" and an empty name. Tests should pin the exact strings and the order.